The study functions in this file (adding, removing and duplicating studies) use a mix of naming styles for their local variables and parameters. Imported .NET types and the instances made from them often differ only by the case of the first letter, such as a type and its view model instance. That is easy to misread and does not match the snake_case style used elsewhere in the C++ code. Use one consistent style throughout so a type can be told apart from an instance at a glance. Behaviour and the exported function names must stay exactly as they are.

Right now the study functions name things in several styles at once. In addStudy, `ProjectViewModel` holds the imported .NET class and `projectViewModel` holds the instance built from it, so only the capital letter separates them. `Point` and `DralvexModule` hold imported types in PascalCase. Parameters such as `projectDirectory`, `studyName`, `screenWidth` and `copyStudyName` are camelCase, while the helpers in the anonymous namespace already have snake_case names. The code works, but it reads badly, and a slip between `ProjectViewModel` and `projectViewModel` would compile and call the wrong thing.

The convention I am adopting is snake_case for every local and parameter, with a `_type` suffix when the variable holds an imported class rather than an instance. That gives `project_view_model_type` next to `project_view_model`, `point_type`, and `dralvex_module_type` for the result of `host_module_enumeration()`. The neighbouring files that create projects, load and save strale models, and write the fre file get the same treatment (`model_type`, `layer_type`, `ps_library_type`, `parent_directory`), so the whole set reads the same way.

One collision comes out of this. The anonymous-namespace helper that imports the view model class is currently called `project_view_model_type()`, which is exactly the name the local in addStudy should have. I could leave the local with a different name, but then the suffix convention breaks in the one place it matters most. It is better to rename the helper after what it does, importing the class from "Dralvex.Ductavo.Project". Then addStudy and select_existing_study both call it, and the local name is free. The first parameter of open_project becomes `project_view_model_type` too, which also makes clear that it takes a class and not an instance.

The exported entry points keep their names: addStudy, addPipingStudy, addStructureStudy, removeStudy, duplicateStudy. Callers probably reach them by name from the scripting side, so renaming them would break callers for no gain. Parameter names in C++ do not affect callers, since arguments are passed by position. The string literals passed to the .NET side, such as "GetStudy", "SetCurrentStudy", "AddEmptyStudy", "DeleteCurrentStudy", "DuplicateCurrentStudy", "GetCurrentStudyName" and "RenameCurrentStudy", along with the module and assembly names, are runtime identifiers and must stay byte for byte the same. I need to keep the rename away from them.

Apart from this file and its siblings, I should check whether a header declares these functions with the old parameter names. If it does, updating those declarations keeps things consistent, although the compiler will not complain about a mismatch. I also need a search to confirm that nothing else referred to the old helper name, because that would no longer compile.

For verification, the important thing is that behaviour does not change at all. The existing tests for adding, removing and duplicating studies should pass untouched. That includes the early returns: none when the project file is missing, and none when addStudy finds the study name already present. Duplication should still leave the copy renamed to the requested name. A clean build shows that no old identifier was missed. A quick search for leftover camelCase locals in these files rounds it off.